The full-disk setup test mounts a small tmpfs and unmounts it only at the very end. If any step in between aborts the test body early, the mount stays behind and can affect later tests and the machine. The unmount should happen however the test ends.

Right now AFullDiskInstallsNothing mounts a 4m tmpfs at the native path and calls umount2 with MNT_DETACH as the last statement of the test. Any early exit skips that call and leaves the mount in place. This could be a fatal ASSERT inside the loop over cases, a helper that returns, or an exception. Later tests, or a rerun, then find a stale mount at that path.

I'll tie the unmount to scope. A std::unique_ptr over native.constData() with a function-pointer deleter that calls umount2 with MNT_DETACH does this without a new helper class, so I need to include memory. The guard is created only after mount succeeds, so the GTEST_SKIP path never tries to unmount something that was never mounted. The old trailing call goes away, so normal completion doesn't unmount twice. The QByteArray behind native must outlive the guard. It is declared earlier in the same scope, so it is destroyed after the guard. The existing per-case expectations stay as they are.